A CEF view whose window is closing can be moved before its browser finishes closing. The window's close waits for that browser. The view might go straight into a second window, or out of every window first and into one later. Either way it has to end up with a working browser in the window that now shows it, and the first window must still finish closing. Right now this case is not pinned down. The view could stay blank, keep counting a dying browser as its own, or hold the first window open. The outcome should hold for both windowed and off-screen views.

A neighbouring test already covers a view moved while its browser is still being made, and there it ends up with a browser in the window that shows it. The opposite end of the browser's life is not covered. A WM_CLOSE on the host does not destroy the window at once. It asks the browser to close (the journal records CloseBrowser(0)) and waits. If the view is reparented in that gap, the view probably still treats the old browser as its own. Then it never asks for a new one in the second window, or it reports IsCreated() true while nothing lives behind it. It could also tie the first window's close to a browser that now belongs elsewhere.

What I want is simple. The old browser finishes closing on behalf of the first window, and that window is destroyed. The view forgets the old browser as soon as it is gone. Once the view sits in a shown window, it makes a fresh browser there. I'd rather not hand the closing browser over to the new window, even though reparenting a live browser on a plain move probably already exists as a path. A browser that has been told to close cannot be called back, and reusing it would leave the first window waiting on something that never reports to it. So I treat "closing" as equivalent to "no browser" for the purpose of creating one. I still need to check how the view's close bookkeeping and the registry count browsers per window, so the first window's wait only covers the browser it started closing.

The test loops over osr true and false, and over whether the view spends time out of every window. In the out-of-window case, I pump until the first browser has closed and the host is gone. Then I check that IsCreated() is false before adding the view to the other root. In both cases I wait for the Closed entry in the first browser's journal, and for a newer browser id with exactly one browser registered to the other window.

After that come the checks. IsCreated() must be true and the first window must be destroyed. A windowed view must have a CefStandInBrowserWindow child in the other window, and an off-screen view must see a Paint in the new browser's journal. At the end I close the other window and wait for LiveBrowsers() to reach zero, so nothing leaks into the next iteration.